The type that holds the boxes of pipe segments for spatial lookups has a name that is too easily confused with the segment index that owns it. Code that moves these boxes between the index, the kept boxes on the network, auto-connect, run recognition and break-at-intersections reads as if one index were being handed to another. The box structure should carry a name that says what it is, so its role is clear next to the segment index. Behaviour must not change: the same boxes are kept, reused and rebuilt exactly as today.

Today this file passes the box structure around under the name SegmentBoxIndex. keepBoxes gets one from SegmentIndex::take, wraps it in a shared_ptr and stores it in net.keptBoxes with the list's data pointer, size, printOfEnds fingerprint and slots. keptBoxesOf takes the kept boxes back as an optional only when they are still valid and the slots are empty. RecognisePipeRuns and AutoConnectPipes feed that optional into a SegmentIndex constructor, and BreakPipesAtIntersections either borrows kept.boxes or falls back to a local empty one it then fills. Every one of those places spells the type out.

The trouble is only the name. "SegmentBoxIndex" sits right beside "SegmentIndex", and lines such as "SegmentIndex all(..., std::move(kept))" read like one index built from another when the inner object is really just the grid of plan boxes the index searches. I am renaming the type to PlanBoxGrid. I prefer a real rename over a type alias that keeps the old name around: an alias leaves both spellings in use and the confusion stays, while a clean rename makes the compiler find every remaining use.

Nothing about behaviour moves. The moves into the shared_ptr and the optional, the nullopt path when takeKeptBoxes fails or slots are left over, and the borrowed-pointer-versus-local-fallback choice in BreakPipesAtIntersections all keep the same shape with only the type spelled differently. The one point to watch is that the local fallback still default-constructs, so the renamed type must keep a default constructor, and the optional and move paths need it movable as before.

The rename reaches beyond this file. The definition of the type, the return type of SegmentIndex::take, the SegmentIndex constructor that takes the optional, and the boxes member of KeptBoxes all need the new name, probably in one or two headers, plus any comments or other callers that name it. A test does not need new assertions so much as confirmation that the project builds with no leftover uses of the old name, and that the existing tests for auto-connect, run recognition and breaking at intersections still pass. It would also be worth pinning down that kept boxes are reused when the list is unchanged and dropped when it has changed, since that is the path the rename touches most.